The binary plist reader does not follow the formatting used in the rest of the codebase. Its function bodies and the OpenContainer constructor put the opening brace on its own line. Several statements run past the column limit, such as the long message constant, the offset-table read and a dictionary value read. Wrapped conditions start their continuation lines with the operator. This mixed style makes diffs noisy and reviews harder. The reader, and the tests and callers that use it, should be laid out in the shared style. Behaviour, messages and every value read must stay exactly the same.

This file is the binary plist reader. It includes parseTrailer, parseOffsetTable, objectPosition, payloadOf, the per-kind parseBinary* functions, the OpenContainer guard and the entry point parseBinaryPlist. Every function definition opens its body with a brace on a line of its own. So does the OpenContainer constructor, after its initializer list. Elsewhere the style attaches the brace to the signature, and the surrounding test files and hardware-info code are being brought to that same style. So this file should read like them.

There is nothing wrong with the logic. The only need is layout. Three kinds of lines are off. First, the brace placement. Second, lines that are too long: the tooManyObjects message, the readBigEndian call in objectPosition, the value read in parseBinaryDictionary, and the parseBinaryArray signature. Third, the trailer check in parseTrailer, which breaks its condition with the "||" leading the next line. The shared style keeps the operator at the end of the broken line.

I'll apply the formatter's rules rather than hand-edit. That way the result matches what the tool would produce on the next pass and does not drift again. One option is to touch only the overlong lines and leave the braces alone. That would keep the file inconsistent with the files beside it. Another option is to reflow the comments or regroup the helpers. That goes beyond layout and would hide any real edit in the noise. So I'll keep to whitespace and line breaks only, and leave the switch in parseBinaryBool with its one-line cases as it is.

The edge cases are the wrapped expressions, where a line break could seem to change meaning. It can't, but I'll read each one again. In objectPosition and referenceAt, the "& 0xFFFFFFFFu" mask must still apply to the whole readBigEndian result. The masked result is then stored as the position or returned as the reference, so only the break moves and the precedence stays put. In parseTrailer, the four range tests on offsetByteSize and objectRefSize are still joined only by "||". Breaking after the third one leaves the same condition. The tooManyObjects literal only moves to the next line after the "=", and its text stays the same character for character. That matters because tests compare error messages as strings.

The same pass covers the other files that use this style: the read-file and read-stream tests, the XML-versus-binary fixture tests, and the macOS hardware and disk info loaders. In those, long EXPECT_EQ calls and declarations get wrapped. The HugeStream::seekoff ternary gets aligned in the formatter's nested-conditional layout, which keeps the same branch order. The expected-integers initializer becomes a column-aligned table. Still, I should look across the project for any other sources the formatter would change, so that the style is complete rather than partial.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing tests still pass unchanged after the reformat. That covers the paired XML/binary fixture tests, the integer-width and long-count tests, and the error-message checks such as "Can't read zero length data" and the 2 GiB limit. Running the formatter in check mode over these files should then report no differences. That confirms the layout is what the tool produces and will stay stable.